The save-picture dialog in the blind-game code still shows the English filter label "Picture (*.bmp)", while the rest of the interface is French. The label should read in French, "Image (*.bmp)", like the parameters dialog, so the program speaks one language throughout.

Right now Editerlimagefichierbmp1Click sets SaveDialog1->Filter to the hard-coded literal "Picture (*.bmp)|*.BMP| ". Nearby strings are moving into a shared message table instead: the parameters filter is becoming "Paramètres (*.par)|*.PAR| ", and the open-failure box is gaining the file path. So rather than just swapping the literal for another inline French one, I'll fetch the filter through texte_message with a new filter constant from forms/messages.h. That keeps every user-facing text in one place. Only the label changes. The pattern "*.BMP", the trailing "| ", DefaultExt "bmp" and FileName "*.bmp" stay as they are, so the saved file is still a bitmap whatever extension the user types.

The test ImageEnregistreeEnBitmapQuelleQueSoitLExtension has to expect the new string exactly: the filter vector should equal "Image (*.bmp)|*.BMP| ". Its other checks should still pass untouched: no message boxes, DefaultExt "bmp", and a "BM" header.